The sphere and torus control nets are built by two nearly identical loops. Both sweep a weighted circular profile round the z axis, and they differ only in the profile's radius and its distance from the axis. A fix or tweak to one can easily miss the other, and any further shape of this kind would mean a third copy. I want both shapes to come from one shared description of a swept circle, with the sphere and the torus producing the same control points as they do today.

Today buildSphereNet and buildTorusNet each loop over kShapeNetSize by kShapeNetSize. Each takes kProfileRadial and kProfileHeight for the row, forms the weight from circleWeight(j) * circleWeight(i), and writes x, y, z and w. The sphere scales the profile by 100 with nothing added. The torus scales it by 50 and adds 100 to the radial term before multiplying by kSweepX or kSweepY. The weight logic, the indexing and the w assignment are copied verbatim. Those two numbers are the only real difference.

I will put one loop in a file-local helper, inside an anonymous namespace, that takes a profile radius and a radial offset. The two public functions become one-line calls with (100, 0) and (50, 100). Their signatures stay the same, so callers are unaffected. I could collapse the shapes into one public function, or pass the raw tables in as parameters. That would push detail onto callers for no gain, though, because only the two scalars vary. I keep the multiplication order the same, radius then sweep factor then weight, and write z as radius times height times weight, so the float results match what each formula produces now. A comment on the helper records this. For the sphere, the offset adds 0.0f to 100·a, which is exact. The one possible difference is a negative zero turning positive, which only matters if a profile entry is zero.

A test should build both nets and compare every x, y, z and w against values computed from the current formulas, ideally for exact equality and not within a tolerance. Anything that renders these shapes should then look unchanged.